The attenuation (locomotive RS) editor loses its place. Every keystroke that changes a cell makes the whole grid reload, so the cursor and selection jump away from the row being worked on. It is also unclear where the cursor lands after a row is posted, after a new row is cancelled, or after the last row is deleted. The current row should stay put while editing, stay on the posted row, and fall back to the nearest sensible last row after a cancel or delete. The printed list needs the same layout check the result reports get, and its report form should close along with the editor.

Today TAttenuationEdit::SetValue emits RowsChanged for every value it buffers. The grid model answers RowsChanged with beginResetModel/endResetModel, so a single typed character throws away the view's current index and selection. Insert and Cancel also emit RowsChanged, but Insert really changes the row count, as does Cancel of an insert, so a reset is justified. In SetValue only one row changes. I will give the editor a RowChanged(int) signal and have the model turn it into a dataChanged over columns 0 to 2 of that row. The view then keeps its position. Two other routes exist: saving and restoring the index around each reset, or suppressing the reset while editing. Both are fragile next to a narrow, correct notification. The separate StateChanged emission in setState appears to have no consumer worth keeping, so I will set state_ directly and drop the helper. Any remaining connection to StateChanged still needs a look.

The cursor rules need to be pinned down. Post refreshes and then searches rows_ for the posted key, so current_ should land on the posted row even when sorting in locomotive order moves it. Cancel of an insert clamps current_ to the last existing row. Delete of the last row should leave the new last row current. The test has to check both the editor's CurrentIndex and DBGrid1's currentIndex. The bug is that the two drift apart, and the editor alone would look fine.

The test runs this sequence. It posts a row and expects it to stay current. It types again and expects the editor and the grid both to still be on row 2. It presses Insert and expects 4, then Cancel and expects 3. With the dialog answered mrOk, it presses Delete and expects three rows, current 2, and FindAttenuation no longer able to find the deleted key. It then retypes that key so the later parts of the test see the same data, and clears the recorded dialogs.

For printing, the preview hook gets the shared overlap check that the result reports now use, so the portrait RS list cannot have bands or labels running into each other. Deleting FDBRV after the report has been shown should null QRRV, which confirms the report form is owned by the editor and goes away with it. That check must come before the pdftotext skip so it always runs.